In the ledger window, the fiscal-year combo box still lets the keyboard choose a year. The arrow keys and Page Up/Down step to the next year. Its completer can fill in a typed year, which Enter then accepts. Also, the year shown is only the edit text, so the drop-down opens on some other entry. Only picking from the list should change the year, and the list should open on the year shown. Alt+Down should still open the list.

Right now eventFilter swallows Return and Enter, but only when they arrive at the combo's line edit. Up, Down, PageUp and PageDown reach QComboBox's own key handling, which steps the current index and so changes the year without the list. Every place that shows a year (yearChosen, start-up, LoadCase) only calls setEditText. The combo's current index stays wherever it was, so the popup opens on a stale entry. I'll put one helper, showYear, behind all three places. It looks the year up with findText, sets the current index when the year is found, and then sets the edit text. The edit text is still set when the year is not in the list, such as a year past the items that buildHeader added.

Setting the index could in principle emit activation again, but yearChosen is presumably wired to the user's choice, not to index changes; that wiring still needs a look. In the filter I'll watch both the line edit and the combo itself, because key events can land on either. Up and Down are refused unless Alt is held, so Alt+Down still opens the list. The completer goes too, since a completed year confirmed with Enter would also choose it. The tests should cover several things. Typed 2012 plus Return, Down and PageDown must leave fiscalYear and the record count unchanged. completer() must be null. currentIndex must match the shown year after a list choice and at start-up.